The panel tests spend time on shallow checks and miss two things that matter. A re-scan's saved record is checked for bias range, backend and active sensor count, but not for the unit's per-probe coefficient table, so a record missing or scrambling it would pass. The other scan kinds are checked for what they save, but not for the progress the panel reports while they run. I want both pinned down against known values. Checks that only repeat what other tests already cover should go, so the suite stays lean.

The re-scan test connects the "disc13" unit, runs the saved scan into a new directory and reads the resulting data set back. It then checks a few entries of the data set's settingsMap: biasEnd, linkBackend and activeSensors. The unit also carries a per-probe table, tempCoef, with four columns per row, and the record is meant to hold it as the unit does. Nothing checks that today. A mistake in how the table is written, such as transposed rows and columns, a shifted column or an empty list, would pass unnoticed.

I'll extend that test and leave the rest of it alone. For each of tempBeta, tempRo, tempRs and ionFluxFactor, I read the list stored under that key. I assert it is not empty, so a missing key cannot pass by looping zero times. Then I compare every element with vsensor::findProfile("disc13")->tempCoef[r][k], where k is the column's position in that order. Using the profile as the reference, and not numbers copied into the test, keeps the check tied to what the unit holds. Exact equality is fine here because the values should go through the record unchanged. If the stored order of columns turns out not to match tempCoef's second index, I need to look at how the record is built rather than bend the test. The dialog test lists its rows in a different order (flux, beta, Ro, Rs), so the mapping deserves a careful check.

The parameterised PanelScanTest runs each scan kind and checks what is saved under its type name. In the branch for the kinds that are not the ratio counter, it checks the time unit is "usec" and that there is at least one scan. It says nothing about instrumentPanel::scanProgress. I'll attach a QSignalSpy to that signal next to the existing ARCounter spy, before runScan. In that branch I'll require exactly two emissions, the first carrying 50 and the second 100. The idea is one board read per trace asked for, so with two traces there is a report halfway and one at the end. The ratio branch stays as it is, since its progress reporting probably works differently.

Requiring exactly two emissions, rather than at least one, is deliberate. A duplicated report, or an early 0 from before the first read, should fail. If some kinds in that branch ask for a different number of traces, the test will show it. I would then need to tie the expected count to the kind instead of keeping the fixed pair.

Two tests go. ConnectionEnablesTheControls only checks the status image and which buttons are enabled after connecting. MonitorReadingsReachTheDisplaysAndTheWizard needs the "ar" unit to synchronise on a 5 kHz input before it inspects label text and the wizard's electrode voltage. Its label checks compare formatting strings, which is brittle. Other panel tests probably exercise the same connection and synchronisation paths along the way, but I should confirm that before dropping them.

This matches the trimming planned for the dialog, plot and map tests: shallow default-value and title checks go, and the remaining tests get checks against known values. In short, the tests should pin down the coefficient table against the profile, column by column and row by row, and the progress signal as exactly 50 then 100 for the non-ratio scan kinds.